Reading a dlib XML landmark file fails when another tool such as imglab puts an ignored box or a detection-only box (one without parts) ahead of the face with landmarks. Such files are common. Loading them should pick the first box that actually carries the 68 parts, and the header comment should describe that.

Today readDlibXml takes only the first image's file. It takes the first box of the XML, in whichever image, and stops at the end tag of that box or image. So an ignore='1' box or a partless box coming first makes it fail with missing parts, and an image without a box coming first leaves it with that image's file, even though a proper face follows. I want to keep scanning instead. That means remembering each image's file as it opens, skipping boxes whose ignore attribute is nonzero, and resetting the parts and a per-box part count whenever a box starts. I stop at the first box end that had parts.

The reasons need care. "no image with a box" covers the case where no box is taken at all, and a separate "no box with parts" covers boxes that exist but are all bare. An XML error after a complete box is still tolerated, but now only if that box has parts. Tests should cover a leading ignored box, with and without parts, a partless box, images without boxes, comments, double quotes, and part names without a leading zero. Each case should still read a.png, the right box and all 68 points. The refusal tests should check the reason text.